The VST3 build does not reliably tell the host about parameter values that the plug-in changes itself. A preset trigger that loads the next preset, an LFO that sweeps a parameter and writes its automated value, and a switch the effect flips from MIDI should each reach the host as output parameter changes of the next block. Each change should be reported once, with its current value, and never as a user edit. Today some of these arrive late, partly or not at all, especially for parameters far down the list. The host's view of the plug-in then drifts from its real state.

The product automation tests already check that a switch the effect flips from MIDI becomes an output change of its block, with begin and end edits balanced. That covers one path taken on a fresh instance. The report of changed values probably looks at only a few parameters per block and moves on in turn. If so, a parameter can go unreported for a long stretch when that look sits far from it. Values changed between blocks, such as a preset load that the plug-in's timer does after a trigger rises, need a look too. They may reach the host only partly, or through the component handler as if the user had edited them.

The outcome I want is simple to state. Every value the plug-in changes, however it changes it, shows up once as a point in the output parameter changes of the block that follows, and only there. It should never come through performEdit, because a host would take that as a user gesture and might record it as automation. I will pin this down at the product level with three tests, next to broader adapter tests elsewhere.

For the preset case I need a real preset load without the running preset library. I will give the test factory a product subclass whose ChangePresetByStep calls a settable PresetStep when one is given. The test builds the "next preset" by flipping every continuous parameter except the trigger to 0.75 or 0.25, depending on where it sits. It stores that with StoreSettings and then restores the old values. The step calls LoadPreset with the stored item. The trigger rises in one block, and I clear Changes, note all values, and call OnTimer. The expected list is every parameter whose value now differs, and I require more than 8 so the check means something. The next block's output points, sorted, must equal that list exactly. The block after must report nothing, and no handler call may be a PerformEdit.

For modulation, the first LFO drives "Width" from 0 to 1 at frequency 3 with AutomationW on, so its "LFO 1 - Automated value" moves too. Over 24 blocks I check both parameters. When a value changed during the block there must be exactly one queue with one point equal to the current value, and when it did not there must be none. Requiring more than 24 moves in total keeps the test from passing on an idle LFO. The edge case here is the "no change, no point" rule: reporting a stale or repeated value would be just as wrong as missing one.

The third test runs 50 and then 97 blocks before moving the wheel that controls "Fast". It then expects exactly one matching point with the new value in that very block. The two counts are meant to land the rotating look at different distances from the parameter. Comparisons use exact equality on purpose, since the reported value should be the stored one and not a rounded copy.

Besides the adapter's reporting itself, which still needs a close look, the test support needs work too. The factory must create the product subclass, and YTestAudioPlugin gains spare parameters and an InBlock hook. With those, the adapter tests can cover each way of setting a value on one index, 200 of 255, that the rotating look reaches late.